In AbrechnungenJePerson, duplicate billing entries of one employee (same year, month and part billing) are thinned out in two different ways depending on the group's size. The threshold of 64 entries decides which way runs. Both ways are meant to keep only the last entry of each key, but they state "same key" differently, so the result could depend on how many months a person has. I want a single rule for every group size, with the same outcome: the last entry in file order survives, and the kept rows stay in file order.

Today each PersNr group is handled by one of two branches. If the group has at most 64 entries, a pairwise loop marks entry i as kKeine when a later entry in the group compares equal through AbrechnungKey's operator==. A larger group gets an index vector that is stable-sorted by the tuple (Jahr, Monat, Teilabrechnung), and every entry whose rank equals its successor's is marked. Both leave the last occurrence standing. However, one relies on operator== and the other on a hand-built tuple, so agreement rests on the operator comparing exactly those fields plus PersNr. That is probably true, but I want to check it rather than assume it. Two paths also mean the large one is rarely exercised in practice.

I keep the sorted path and drop the quadratic one. It is O(n log n) for any size, and it names the fields of the key explicitly, which the pairwise loop does not. Stable sort keeps file order among equal ranks, so the last element of each run is still the last in the file. I hoist folge next to anfaenge and only resize it per group, so the vector is not allocated again for every employee. A comment records the rule.

A group of one entry works without special handling because the marking loop requires i + 1 < size. Collecting the surviving rows still walks a to b in file order, so the grouping into reihe does not change. Tests should cover duplicates in a small group, the first time the sorted path handles one, and in a group above 64 entries. Each should assert that the last file occurrence survives and that the kept rows keep their file order. One test should use differing Teilabrechnung for the same month and assert that nothing is removed.